The device tests for textures, models and materials currently build on two separate fixtures, one for the texture tests and one for the render tests. Their helpers differ in name, pixel type and picture naming. We want one shared headless-device fixture that every device test uses, so that the tests read alike and stay consistent as more are added. The DDS texture tests should move onto it as well.

The DDS texture tests derive from TextureDeviceTest in devicetestutil.h. They read pixels with Pixel(px, x, y), which masks to RGB, and they pass picture names with a ".png" suffix to SavePng. The texture, model and material tests are moving to zmtest::EngineDeviceTest in testsupport/enginedevice.h, so this file should follow. On that fixture the RGB reader is called RgbAt, and SavePng probably adds the extension itself, which is why the names lose ".png". The material tests pass a second folder argument, "render", so the default folder for texture pictures still needs a check. The shared fixture probably handles the device hookup too, since ModelRender drops its own ozmSetDevice calls.

The new fixture does not seem to own an engine, and textures upload only when an engine exists. So DdsTexture declares an ozmEngineCore engine_ member, as TextureDevice and ModelRender do, rather than each test making its own. That member has to be constructed before any texture is created in the test bodies, and I need to check it is in place by the time SetUp runs. The tests themselves stay the same. Widened layouts should still read back the expected colour in each quadrant, the unsupported layout should still be reported, and the saved picture should land as dds_widened_layouts.png.